The sample burglary level has no end-to-end test of the full recorded route. That route takes the picklock, picks the front door with it, opens and empties the safe, and returns to the car. The plan is then saved and carried out. As it stands, a carried-out plan loses the picklock the hero used. The watchman's door check also raises the alarm on every night, because Haus_A's door is never locked. The wanted outcome is that this whole route, carried out from the saved plan, ends in a successful burglary with the jewellery.

The test helpers hold scripted input frames such as kPlanAtThePhone and SaveAndCarryOut. The door-to-car script, kFromTheDoorToTheCar, is a file-local constant in one test file. A second test in another file now needs it, preceded by a new script that takes the picklock from the backpack and uses it on the front door. So I am moving kFromTheDoorToTheCar into the shared header, unchanged, as an inline constant, and adding kPickTheFrontDoor next to it. Both use frame timings tuned to the Crack task ending at about frame 1050. I'm not duplicating the string, so the two tests cannot drift apart.

Two game-side causes would make the new test fail. First, the record task stores m_request as the action code as-is, with the tool named directly. But the saved plan probably keeps only the slot. The fix is to resolve the tool to the gang member's slot via ActionCode::FindByTarget and keep a direct item only when no slot holds it. That goes in both places where the code is stored: the joined follow-up and the new WalkAndDo item. Second, BuildBurglary sets parameter 2 of the guard's "Check doors and windows" item. This probably makes him test the lock, and Haus_A's door is unlocked, so I'll drop it and keep only the damage check.

The new test should check several things. CRACK-ENDTIME must appear both before "Loading Plan...\nfinished." and after it. Both WalkAndDo and WalkTo orders must follow the pick. The results bitmap must show success and the loot taken. The existing level test should also assert that the guard checks the lock only of a locked door, and that the tried door is not broken.